Tests that run against the local orlo-devserver can only exercise the happy path: every platform request answers at once and succeeds. We have no way to check how the client behaves when the platform is slow, answers late, or refuses requests with error statuses. The dev server's platform service is gaining a way to inject such faults. Test code needs a simple, reliable way to switch faults on for a running server and switch them off again, and it should fail loudly when the server rejects a fault description instead of letting a test run silently without faults.

The test harness class DevServerProcess forks orlo-devserver with temporary data, reads the platform URL and storage endpoint from the child's stdout, and offers ExportServiceAddresses to point the program at them through environment variables. Beyond that it has no way to talk to the running server, so a test that wants slow or failing platform answers has no hook to ask for them.

The platform service is getting a fault planner behind an admin endpoint, "/_admin/faults". A POST with a JSON body configures it and returns 400 with an error text when the body is invalid. A DELETE clears all faults. Both go through an admin check first. The harness only needs to reach that endpoint. I want two methods: SetPlatformFaults, which takes the JSON as a string, and ClearPlatformFaults. The JSON stays a plain string and I won't model the fault kinds (delay, late, status, random) as C++ types. The server already validates and reports errors, so mirroring its schema in the harness would just make two definitions that can drift apart. Both methods are const, like ExportServiceAddresses, because they change the server's state, not the object's.

I use httplib::Client built from platformUrl_, since the tests already use httplib and the URL is already in the "http://127.0.0.1:P" form the client accepts. A fresh client per call is fine because these calls are rare. SetPlatformFaults treats both a missing result and any status other than 200 as failure. It throws a runtime_error that includes the JSON, so a typo in a test shows which configuration was rejected. ClearPlatformFaults only checks that a response came back. The DELETE handler sets no body and no explicit status once the admin check admits the request, so a reachable server that admits it means the clear went through. One thing still needs a look: AdmitAdmin may reject requests that carry no credentials. If it does, these calls have to send whatever it expects, and I should check that.

The harness now opens its own connection to the running server, so the includes change here too. httplib.h comes in, and while I'm in the file I'm reordering includes and breaking single-line if bodies onto their own lines to match the formatter. The argument vector also gets one entry per line. None of that changes behavior.

The header declares both methods with a comment saying the JSON is what the endpoint accepts and that Clear ends everything. Its include order moves the same way.

The test should pin down what each fault does:
- A delay matched to AppVersionName slows one request by at least the configured 0.6 seconds. The next request comes back quickly, which shows the delay is counted and used up.
- A "late" fault on the AppVersion endpoint makes the client time out, but the change still lands. A later version name differs from the one read before.
- A status fault with count 2 returns 500 twice and then 200.
- A seeded random fault produces the same pattern of 503s and successes across two runs, with at least one of each. After ClearPlatformFaults the endpoint answers 200.
- A malformed body gets 400 from the admin endpoint itself. That is the case SetPlatformFaults turns into an exception.